The editor setup window has only OK, Cancel, Default and Help. Cancel does not undo anything: the window reports its result the same way whether it closed by OK or Cancel, so changes such as added or removed machine types still come through after Cancel. Users also cannot store their work without closing the window. An Apply button is wanted that stores everything as OK does but leaves the window open. Cancel should then put back everything changed since the window opened or since the last Apply.

The restart notice should appear only when a setting that needs a restart really changed. Confirmations that throw work away (restore defaults, delete, remove a type) should read as destructive, and the remove question should say what happens to the type's file.

Today `OnOk` walks `SetupPageSaveOrder()`, calls `SaveSettings` on every page that exists, and then accepts. Cancel is wired straight to `QDialog::reject`. `Finish` does not look at how the window closed: if `state.ListChanged()` is set it reports the list, otherwise `EC_LIST_UNCHANGED`. The working machine-type list lives in `SetupState` and is edited while the window is open, so a Cancel after inserting or removing types still reports those edits. That explains the header comment "by OK or Cancel alike", and it is the behaviour I need to end.

My plan is a session object that holds what Cancel goes back to. I create it in `Open` right after `state.BeginSetup()` and before `BuildTree`, so its snapshot is taken before any page loads or writes anything. A later snapshot could capture a state a page has already touched. I could instead make each page undo its own edits, or hold list edits back until OK. Neither fits well. Pages write through their own paths, and the list is already edited live, with `SetupState` able to commit, restore and discard created records. A single snapshot-and-restore owned by the window keeps the pages unchanged and gives one clear place where Cancel is decided.

Apply has to store exactly what OK stores, so I move the page loop into a private `SavePages` and have both `OnOk` and `OnApply` call it. In `OnApply` the order matters: the pages save first, and only then does the session's `Apply` move the baseline forward. If the order were reversed, a Cancel after Apply would roll back the very edits Apply was meant to keep. The button goes between OK and Cancel in the button row, so Cancel, Default and Help each move one column right. It gets its own id and caption number, with "&Apply" as the fallback text. Whether every host message table holds that caption number still needs a look.

In `Finish`, the restore must happen before the `ListChanged()` check. A cancelled window then reports according to the restored changed flag, not the one left by the discarded edits. I guard on `session_` as well as the result, so a window that never reached `Open` does not crash. The caller needs to tell OK, or a Cancel after Apply, apart from a bare Cancel. So I expose the session read-only, and the caller reads `Applied()` and `RestartSettingChanged()` from it while the window still exists. The restart notice is then shown only when a page asked for it and the session confirms that a restart setting really differs, not merely that a write was attempted.

Alongside this, the Default button switches to the destructive-question style, and so does delete in the five-axis page. That needs a new `AskDestructiveQuestion` in `UiServices`, backed by a destructive message-box kind. The remove-type question gains a longer text that also names the file. It falls back to the short text when the host table lacks the longer one. The "%s" marks are filled in turn, so that text inside a fill is never read as a mark.

Tests should cover these cases. A bare Cancel after inserting or removing a type reports the list as unchanged and leaves no created records behind. Apply followed by Cancel keeps the applied state and marks setup as saved. OK behaves as before. A second Apply moves the baseline again. The restart notice does not appear when the stored value equals the old one. The Default and Delete prompts use the destructive kind.